When ticket records fail to reach the disk, for example because the file hits a size limit, the failure is not reliably reported. This is especially true when only a few records are written, because they may sit in a buffer. Writing, flushing and closing a ticket file should report failure whenever records were lost. A ticket-list import should likewise say whether its set was actually written, so users are never told their data is saved when it is not.

TicketFile's write calls return nothing the test checks, so a lost write can only show up through flush() or close(). With a small batch of records, the bytes probably sit in a buffer until flush. If an earlier failure is not remembered, or the flush result is not propagated, a caller would see success even though the data never landed. With a large batch, the limit is probably crossed mid-write, and the error surfaces during writing rather than at flush. Both paths need to end in the same reported failure. I want the error to stick: once any write fails, flush() and close() should keep returning false, even after the size limit is lifted. Failing once and then reporting a clean close is the trap to avoid.

The tests create a file with size 30 and write under a FileSizeLimit of 300. They use 100 records and 20000 records, so both the buffered case and the mid-write case are covered. flush() must fail inside the limit's scope. close() must still fail after the limit goes away. On the import side, TicketListImport probably needs a written field that carries this result. The existing import test should then also expect written to be true. The new import test expects readable and created to be true, 40 lines read, and written to be false.